The grid headings in the list window and the data-capture window are hard-coded German words ("Nr", "Datum", "Zeit", "Wert", and "No", "Wert", "Datum", "Zeit", "Wei.", "F/S"). They stay German whatever language the program runs in. These headings should come from the program's language texts like the other captions, so that a user in another language sees headings they can read.

Today writeListHeader and writeDataCaptureHeader each fill row 0 of the TextGrid from a fixed array of Latin-1 literals. writeListHeader writes four columns and writeDataCaptureHeader writes six. The windows already get their captions through windowText with a window class name, for example "TfrmList" and "TfrmDataCapture". So the natural source is a per-window "Grid1" text holding the headings separated by commas. I will add one small helper in an anonymous namespace that looks up that text, splits it on commas, and writes each piece into row 0.

The helper stops at whichever is smaller, the number of pieces or g.columnCount(). A text with fewer entries then leaves the trailing headings untouched, and a text with extra entries cannot write past the grid's columns. The data-capture function still numbers rows 1 to 100 afterwards, and that part stays as it is. The language files probably need a Grid1 entry for both classes in each language. The German entries should keep the current words, because printed output and tests such as the print layout check compare against "Nr", "Datum", "Zeit" and "Wert". A test should pin down that a list grid's header row reads those four words in the default language.